The print-layout source and several test files do not match the formatting the rest of the project uses. Braced initializer lists are written without inner spaces. Some calls and initializers wrap at a shorter width than elsewhere, and one test's include order is off. This makes diffs noisy, and any run of the project's formatter churns these files. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

In the print layout code, pmPrintLayout builds a std::array of pointers to the five text-line rectangles. It then flips every rectangle to y-up with a range-for over a braced list. pmFitPrintTextLines loops over another braced list to centre each line within its band. All of these braced lists are written as {&l.rectDirection, ...} with no inner spaces, and the long flip loop wraps at a narrower point than the project's column limit allows. Elsewhere in the tests, braced lists are already written as { front, rear }. So the likely cause is that these files were written before the formatter settings were applied, or by hand, and the style simply drifted.

I only want to reflow whitespace here. The braced lists get inner spaces, and the flip loop list is re-wrapped so more fits on the first line. The element order must stay exactly the same, because the flip loop and the fit loop rely on touching every rectangle once. I won't restructure the loops or replace the initializer lists with something else, even though that might read better. Mixing refactoring into a formatting pass would hide real changes.

Other files need the same treatment. The print and layout tests get spaced QList and QStringList initializers and one realigned trailing comment. The canvas view's label table gets spaced entries. Letterbox's return and the player tests get rewrapped calls, an expanded constructor body, one-operand-per-line stream chains, and alphabetised includes. For tests, nothing new is needed: the existing layout, text and letterbox tests should pass unchanged, and that confirms behaviour is identical.